The window list the app reports leaves out the original Form1, the form the program starts from, even though that window still exists once the first document window is opened. Scripts that list or switch windows by position therefore see the wrong set and the wrong numbering. The window list should include that Form1 alongside the numbered document windows and any preview window. Tests that check window dumps need to expect it.

In the Transfers scenario, the script dumps the windows after the template has been mined and the preview shown. Today it expects one window line, the active document " 1", before the second preview line and the two temp-file messages. That makes six lines. Once the starting Form1 is counted as a window, the dump prints an unfocused "  \"Form1\"" line ahead of the active " 1". Every later line moves down by one, and the output has seven lines. So the size guard rises to 7, and each index after the first preview line moves by one. The "no new document" note stays on the " 1" line, since the point is still that the transfer opens no new document.

Form1 appears in the list with no star, so it is not the active window. The active window is still " 1". In the other window dumps I am updating, Form1 comes after any preview window and before the numbered documents. Scripts that call activate by number shift by one, or by two when a preview window is in the list. I am not changing what the last two lines check: each starts with "message" and names temp001.html or temp002.html. The check that temp001.html exists as a folder also stays the same. The test should pin the exact position of the Form1 line, so that a change in window order fails here rather than slipping by.